The sample transactions CSV we ship for users to try has no test running it through the one-click import. If the file breaks or importing behaviour changes, nobody notices until a user's first import fails. I want its import pinned down: no error, every row imported, the right first date, quoted text kept intact, and the file left in place.

The Command fixture already drives imports through a scripted prompt and a file chooser. The existing tests use small fixtures under SPENDRAKE_TEST_DATA. Nothing exercises the real shipped sample, so a malformed row or a change in how quotes are handled could slip through. I'll reach the sample by a relative path from SPENDRAKE_TEST_DATA into resources/samples rather than copying it into the test data. A copy could drift from what actually ships. The cost is that the test depends on the layout of the directories, which I still need to check holds in the build tree.

The prompt is scripted with Yes then No, which matches the import's two confirmations. The chooser returns the sample path, and Open1Click runs the import. The test should check that errorCode is 0, that RecordsAppended equals the sample's row count of 342, and that firstDate is 1 January 2024. It should also check that a description with embedded escaped quotes, Pizza "Napoli", comes through unescaped, and that the sample file still exists afterwards, so the import never moves or deletes the user's source. If the sample gains rows, the count has to be updated along with it.